The instance lock manages its file descriptor by hand. Every failure path in Acquire has to remember to close it, and a separate destructor releases it. This is fragile and easy to get wrong when the function grows. Descriptor ownership should be automatic, with the same lock behaviour and results as today.

Today CInstanceLock keeps a raw int m_fd with -1 meaning "not held". The destructor calls ::close when the value is non-negative, which releases the flock. Acquire opens the path, checks it with fstat (regular file, owned by getuid), then tries flock with LOCK_NB and retries on EINTR. Every early return after the open has its own ::close. The flock failure path has to save whether errno was EWOULDBLOCK before closing, because close may change errno. The project already has CUniqueFd in platform/base, so I'll hold the descriptor in one of those. The header needs that include, and the hand-written destructor goes away. Held() becomes IsValid(), and the copy operations stay deleted.

In Acquire, a local CUniqueFd wraps the open result. Failure returns just drop it, and success moves it into m_fd. errno is now read for EWOULDBLOCK before the local goes out of scope, so the order still holds. Tests should check three results: a second Acquire on a locked path gives HeldElsewhere, destroying the holder lets a new Acquire succeed, and a non-regular path gives Unavailable without leaking a descriptor.